Across the codebase, single-statement `if` and `for` bodies are split onto a second line without braces, and this test helper file is no exception. Short bodies should sit on the same line as their condition, as the project's formatting style wants. That keeps files consistent and keeps formatter runs from producing noise.

In this test helper, two spots put an unbraced single statement on its own line. In `Make`, `FillPattern(*surface, seed)` sits under `if (surface)`. In `Pixels`, the inner `for` over `x` has `pixels.push_back(ReadPixel(surface, x, y))` on the next line. These are probably the only places here that break the same-line rule the rest of the project is moving to. I could add braces instead, but the project's direction is to fold short bodies onto one line, so I join each header and its statement.

Behaviour stays exactly the same. The outer loop in `Pixels` keeps its braces, and `Make` still returns the surface whether or not it is null. I check that each joined line still fits the column limit. The `Pixels` line is the longest. No new test is needed. The existing parameterised tests that use `Make` and `Pixels` should keep passing unchanged, and that is the check.